Reading long lists of numbers is slower than it should be. For every word, the classification step and the real and integer readers each copy the word, build a decimal digit record with its own strings, and then turn that record into a value. A word that is classified and then read is scanned several times. I want numeric words classified and read in a single pass, without those temporary strings. The classifications, the values read, and the messages must stay exactly as they are today, bit for bit, because results and printed output depend on them.

Today `whatis` copies the word through `str22` into a `std::string`. When the word looks numeric, it then calls `text2digits` to fill a `decimalrec` and `digits2real` to check the value against the input range. `str2real` and `str2int` first test for blanks with `trim(str22(w))`, then build the same record and convert it again. A reader of a long column of numbers classifies each word and then reads it, so it allocates and scans the same 22 characters three or four times. `powerof10` also rebuilds every power from binary factors on each call.

The fix is to read the value straight from the text, and the result has to match what `digits2real(text2digits(w))` gives exactly. A faster but different parse, such as `strtold`, would round differently and shift printed results, so I won't use one. I will repeat the same fold instead: `10 d + digit` in the same order, then one multiplication by `powerof10` of the same exponent. For the first 19 digits the fold fits in a `uint64_t` and is exact in an extended real. From the twentieth digit on I continue in reals, as `digits2real` does. Leading zeros add nothing to the fold, so counting them among the 19 changes no value. I still need to confirm against `text2digits` how it treats leading zeros and very long mantissas, so that this equivalence holds.

Several edge cases have to follow the record's rules. A lone `-` is no number. A second decimal point or a second exponent sign refuses the word. A zero mantissa gets exponent 0 whatever the text says, because the record of zero is "0" with exponent 0. The exponent is clamped to the `int16` range before scaling. While accumulating I cap it at 1000000, so a long run of exponent digits cannot overflow. Only the first `maxwordlength` characters count. A blank word is still refused with no message, and `str2real` must leave `x` at 0 on every failure.

For the powers, I will tabulate 10^-40 through 10^40 at compile time using the same binary products and reciprocals. Keeping the old routine as a `constexpr` helper lets the table and the fallback share one formula, and the compiler rounds to the extended format as the processor does. Outside that range I fall back to the helper.

For single-pass callers I will split `whatis` into an internal `classify` that also reports the value it read. Then `whatis` and a new `whatisreal` both wrap it. `whatisreal` reports `read` only for integers and reals that `str2real` would accept; rationals, strings and out-of-range words report none and leave x at 0. `isblankchar` moves inline into the header, because the scanners call it for every character. The readers of number lists should then switch to `whatisreal`, and that still needs a look.

Tests should compare `whatisreal`, `str2real` and `str2int` against the old path, `text2digits` followed by `digits2real`, over many words. They should cover mantissas longer than 19 digits, leading and trailing zeros, `-0`, `0e99`, long fractions, large and negative exponents, words longer than 22 characters, malformed forms, and values at the edge of the input range. A separate test should pin `powerof10` across the table boundary, checking that entries from -40 to 40 equal the computed powers exactly.